Opening a large picture in an image window is slow and uses too much memory. Today the window draws the whole picture into one image, plus white space out to the visible area, every time the document changes or the window grows. Only the part on screen ever needs to be seen, so a big image should not cost a drawing of its full size. The view should draw just what is visible at the current scroll position. Scrolling, resizing, guide lines and the "last drawing stays while a filter works" behaviour must keep working as now.

Right now CIMGFrame::redraw builds a pixel_surface as wide as the larger of the picture and the viewport, and as tall as the larger of the two, never below 1. It asks state_.draw to fill it and hands the result to CIMGView::set_drawing along with the picture size. The view then only copies rectangles out of that big image. paintEvent copies the dirty rect shifted by the scroll offsets, and rendered() builds the visible area through compose. Because the drawing's size is fixed when it is made, the view fires on_grown whenever the viewport grows past it, so the frame redraws everything. The cost of every refresh therefore grows with the picture's area, not with the window's.

My plan is to turn this around so the view asks for pixels. The view gets a draw_area callback that takes an origin in picture pixels and a size, and returns an image. It keeps the last drawing, the origin it was drawn at, and a stale_ flag. ensure_drawing compares the current scroll position and viewport size with what it already holds. If nothing moved, the viewport size did not change and the picture has not changed, it returns. Otherwise it asks for a fresh drawing. The frame's draw becomes a const function that makes a surface of the viewport's size, at least 1 by 1, and passes the origin to state_.draw as a CPoint. That needs the origin-taking overload of draw in the state class, which I still need to check and probably extend. The picture size now has its own path, set_picture_size, which updates the scroll bars. invalidate marks the drawing stale and schedules a repaint. refresh calls both. on_grown and the drawing() accessor go away because the view now sees growth on its own.

I could keep the push model and only shrink redraw to the visible rect, calling it from on_scrolled and on_grown. That would spread the "is my drawing still valid" logic across the frame, and every scroll would need its own hook. Drawing lazily at paint time keeps that check in one place, next to the scroll state it depends on.

The busy case needs care. While a filter runs, draw returns a null image. ensure_drawing must then keep the old drawing_, origin_ and stale_ untouched so the picture renews once the filter finishes. Paint draws the old image at origin_ minus the current scroll, so during a filter a scroll shifts the stale drawing instead of showing garbage. The area it no longer covers is filled white. An empty viewport or a missing callback also skips drawing. The guide band beside a small picture still reaches the window's edge, because the surface is always the viewport's size.

rendered() loses its const because it may have to draw first. It builds a white image of the viewport's size and places the drawing at the same offset paint uses, so tests read what the screen shows. scrollContentsBy keeps its current behaviour. Any other callers of set_drawing, drawing() or on_grown need a look.

A test should check that the view reports the right picture_size after a change. After a filter such as grey scale, rendered() at a point inside the picture should show the new pixels, proving invalidate forces a redraw. The JPEG-to-bitmap conversion test does this: it checks a 40 by 30 picture size and a grey pixel at (20, 15) after grey scale.